When data comes from a table (CSV or spreadsheet), the warnings about [S] at or below 0 and negative [I] name a "data line" counted among the observations. These are grouped by [I], so that number can point at the wrong place in the table. Warnings should name the actual cell, by row and column, so users can find it.

Today warn_about_degenerate_data walks ctx.substrate and ctx.inhibitor. It reports the first bad value as "data line k+1", where k is the index among observations. That is fine for native files, whose lines are the observations. But a table's observations are grouped by [I], so k is not where the value sits in the sheet. Rows with [I] = -5 placed last in the file can come first in the curves, and the message then points at the wrong row. The reader already keeps out.table->observations with a row and column for each observation. I would rather not thread the table type into the warning code. Instead I hand it a callback, place(k), that names observation k. For native input it keeps the old "data line" text. For tables it gives "the table at row R, column C (letters)", using column_letters.

The test puts the negative-[I] rows after the long rows. It then checks that both warnings name the same cell, row 7, column 3 (C), rather than an observation index. It also checks the exact wording of both warnings. I still need to check that the observations index lines up with ctx's arrays after any reordering.